The two log entry constructors, one taking the text as a QString and one as a QStringView, each repeat the same setup of indent, thread ID, severity, topic, debug verbosity and timestamp. Any change to how an entry is initialised has to be made twice, and the two could drift apart. There should be a single place for this setup, with the public constructors and entry behaviour left as they are.

Today both TLogEntry constructors spell out the same member initialiser list: FIndent moved from AIndent, FThreadID from vornlog::CurrentThreadID(), then FSeverity, FTopic and FDebugVerbosity. Each then calls SetText with its own text type and then StampNow(). The only real difference is which SetText overload runs. I want one private constructor that does the common work: it fills the fields on the calling thread and stamps the time. The two public constructors delegate to it and then call only their SetText. I'm choosing constructor delegation rather than a private init helper because FIndent can still be move-initialised in the initialiser list and the fields stay initialised, not assigned afterwards. The new constructor goes in the private section of the class next to StampNow and SetText, so callers cannot build an entry without text.

One edge case is ordering. StampNow now runs inside the delegated constructor, before SetText rather than after it. The timestamp is therefore taken slightly earlier. That seems harmless, but I should check whether StampNow reads the text in any way. A test should confirm that entries built through both overloads carry the same topic, severity, verbosity, indent, thread ID and text as before, and a valid timestamp.